When a model nests more than 1000 function calls, the analysis gives up and assumes the call may do anything to any clock. That makes the result imprecise, so properties that hold can fail to be proved. Deep call chains, and call trees that swap or rotate clock references on the way down, should be summarised exactly at any depth, with no nesting limit.

Today each function body is summarised once for the clocks its reference parameters name, and the summary is applied at every call. Past 1000 nested calls, which only a chain of that many functions reaches, the walk stops and a call is treated as touching every clock. appendEdgeFlows builds each edge's effect through updateEffect, passing an empty ClockRefs, a flag of true, and a depth of 0, so depth is threaded through the recursive walk. That walk is what hits the cap. I want summaries computed callees first, in the order the call graph gives. The language refuses recursion, so that order always exists and no depth limit is needed. The summary is an effect on clocks over the shape of the reference parameters. At a call site, the caller's clocks that the function does not name itself are renamed in the order the arguments name them. Aliases have to stay aliases: an argument passed twice, or a clock the function also names directly, remains a single number in the walk.

The edge entry point becomes edgeEffect(p, edge.assign, fx). The caller no longer holds the empty reference map or the depth. The header comment on calls needs rewriting to describe the renaming and to drop the 1000-call fallback. Existing tests cover array_ref, array_row_ref, array_ref_scalars and call_chain, which is 70 calls. I'm adding call_tree_swaps, a tree of calls that swap and rotate references. It should stay unreachable, which pins down that the renaming applies permutations correctly and does not collapse distinct clocks.